The JSON output is inconsistent across commands, which makes it hard for scripts to rely on. The parts list calls the part "partName", while other commands call it "part". When convert cannot save its output file, it reports a generic refusal: the file name is glued into the message and no result code is given. Doctor takes its JSON result back from the exit status, and its "no writer" cases exit differently from its other problems. Every command should report the same field names, a result code for each failure, and one exit status for any doctor problem.

Today `runParts` emits each part under the key "partName". The gang command's summary object now carries the part under "part", so the listing should use the same key. A script that reads the part name from one command should find it under the same key in another. This is only a rename of the key. The other fields, series, flashSize, pageSize and the option names, stay as they are.

In `runConvert`, a failed `writeFileAtomically` calls `out.refuse` with the message `output + ": " + SaveFileError` and the error as detail. That buries the path in prose and gives no result code, so a JSON consumer cannot tell a save failure from any other refusal. The report command has the same save path. I want both to go through `out.refuseFile`, passing the path on its own, the localized message, the error, an empty object for extra fields and `BURNIX_FILE_OPEN_ERROR` as the result. The exit status stays `kExitCantCreate`. I still need to check how `refuseFile` puts the path into the JSON and into the text output, so that text users see about the same line as before.

`runDoctor` is the awkward one. It keeps an `int status` and sets it to `kExitProblem` in some branches and to `exitStatusOf(BURNIX_NO_WRITER)` in others. Then, for JSON, it turns that status back into a result code by comparing it with `exitStatusOf(BURNIX_NO_WRITER)`. That guess only works while the two exit statuses differ. If they ever coincide, a HID start failure or a damaged simulator state would be labelled as a missing writer. Doctor also exits differently depending on which problem it found. I would rather track the result code itself, `BURNIX_PASS` by default. The simulator's damaged state and the HID start failure set it to `BURNIX_FAIL`. `BURNIX_WRITER=none` and the two USB no-writer branches set it to `BURNIX_NO_WRITER`. The exit status then comes from the result: 0 for a pass and `kExitProblem` for anything else. The JSON "result" field is just the tracked code. Doctor is a diagnostic, so one exit status for "something is wrong" is enough, and the result field says which kind of problem it was. The status has to be computed before the USB hint block and before `out.emit`, because both use it.

This does change behaviour. `BURNIX_WRITER=none`, or no usable writer, will now exit with `kExitProblem` instead of `exitStatusOf(BURNIX_NO_WRITER)`, if those values differ. Anything that scripts against doctor's exit code should be checked.

`Output::refuse` now takes its fields as `const nlohmann::json&`. The callers here pass `{}`, which probably builds a null json rather than an empty object. That is probably not what refuse expects to merge from. So in `simulatedWriterDir` and `runSimulatorPress` I pass `nlohmann::json::object()` explicitly, as the gang command does. Behaviour should be the same, but I should confirm that refuse really treats null and empty-object fields alike before I rely on that.

Tests should pin down several things. The parts JSON uses "part" and no longer "partName". Convert to an unwritable output path exits with `kExitCantCreate`, carries `BURNIX_FILE_OPEN_ERROR` and reports the path as its own field. Doctor with `BURNIX_WRITER=none` exits with `kExitProblem` and reports `BURNIX_NO_WRITER`. Doctor with a damaged simulator state reports `BURNIX_FAIL` with that same exit. And a healthy simulator exits 0 with `BURNIX_PASS`.